The demo project that ships with the saver is meant to show off every kind of object the engine supports. It covers text, mirrors, particles, lens flares and skinned meshes, but nothing in either shown scene draws another scene through a scene object. Anyone browsing the demo never sees that feature, and nothing checks that it survives being saved and loaded. I'd like the garden to hold a small, self-contained inset scene (a little planetary model with its own light) drawn through a scene object. That inset scene should be written into the project but not played on its own.

Today WriteDemoProject runs two builders, BuildGarden and BuildRingWorld, over a fixed loop of two. It saves each scene under kDemoSceneFiles[i] and records that name in `written`. Between them the two scenes place text, a plane mirror, particles, a lens flare and a skinned mesh. No object of kind kKindSceneObject exists anywhere, so the feature that nests one scene inside another has no showcase.

A scene object needs a scene to point at. I don't want to aim it at the ring world, because that is a full shown scene with its own sky and fog and would look odd as an inset. So I'll write a third builder, BuildOrrery. It makes a black, fogless scene with a spinning textured planet, a brass band turning the other way, a moon on a gently tilted orbit keyed over kDemoSceneSeconds, and its own directional sun so it lights itself. It also calls Loop(scene) like the others so the motion repeats. Its two meshes, orrery_planet.x and orrery_moon.x, go into WriteAssets' model table beside the existing spheres.

The new file must not join kDemoSceneFiles. That array probably drives which scenes the saver cycles through, and the orrery should not appear on its own. So I give it a separate constant, kDemoInsetSceneFile. In the save loop I build a local `files` array from the two shown names plus the inset name, run three builders, and use files[i] for both SaveSceneFile and `written`. I'm assuming w.NewScene(i) copes with an index of 2. I'll need to look at how NewScene allocates scenes and whether WriteProject picks up every scene it made, since the project file has to list orrery.X2.

In BuildGarden I create the scene object with scene.CreateObjectOfKind(kKindSceneObject). I cast its Kind() to CSceneObj and set the scene name to StemOf(kDemoInsetSceneFile), assuming the lookup is by stem rather than by file name. I place it across the garden from the camera's start at radius 11, angle 4.2 and height 4. I keep it at unit scale on purpose. A scaled world matrix would scale the normals, so the orrery's sun would light it too brightly or too dimly. If I want it smaller, it is better to make the meshes smaller. The whole block is guarded by the returned pointer, so a failed create leaves the garden as it was instead of crashing.

One ordering concern is the pool. The existing comment says translucent work deferred before the pool draws its reflection would show up in it. I put the inset after the pool's ring and before the sparks. It is opaque, so it should not hit that problem, but this still needs a look once it renders.

The test should load each shown scene and collect the kinds of all objects. It should then require that set to be exactly text, mirror, particle system, lens flare, skinned mesh and scene object. That catches a lost scene object and also any kind that slips in unexpectedly. The test should also check that the project JSON names kDemoInsetSceneFile, so the inset scene is really part of the project and the scene object's reference resolves. The existing per-scene tests, parameterised over the shown files, stay as they are.